Each command's pause and whether it first drops the pedal's queued output are decided separately at every call site. Pauses live in per-module constants and purging is a boolean passed with each send, so a row of the command table can disagree with how it is actually sent. Sending one command by hand should follow its table row exactly: a message of the wrong length is refused before anything goes out, and the row decides the purge and the pause. Settings the pedal never reports back, such as the MIDI channel, should also be remembered for each real pedal.

Right now PedalCommand carries only the code, name, length and answer kind. The pauses are separate constants: kPreUploadPauseMs and kTuningPauseMs in Tunings, kNoteCutPauseMs in NoteCut, the erase and read pauses in EepromTools, the store and assign pauses in FXsettings. Whether to purge the transmit queue is a trailing true passed to SendCommand at some call sites. Nothing ties these to the command itself, so a new caller can easily get the pause or the purge wrong. I plan to put a Purge value and a pauseMs field on each row, have the link purge according to the row, and have the module constants read from the table. That way there is one place to edit. The per-call boolean goes away rather than living alongside the row, where it could contradict it.

The link then gets a generic Send that takes a command and its hex fields. It prefixes the opcode, checks that the text is exactly twice the command's byte length, and refuses with a message naming the command and its length when it isn't. Otherwise it runs SendCommand as a job and sleeps pauseMs afterwards when that is positive. The length check must come before anything reaches the driver. For MidiChannel, which is two bytes long, that means empty fields, "0" and "0500" are all refused and only "05" goes out, as bytes 0x07 0x05. MidiChannel is Purge::No with no pause, so a successful send must leave the driver's purge count unchanged and record no pause. TuningSelect, by contrast, should purge once and pause exactly its row's pauseMs. The test pins both sides of that.

The second need is remembering what the pedal never echoes back, with the MIDI channel as the first field. The settings should be kept in the device folder under the pedal's serial number. They should only be kept for a real pedal: keeping them for the built-in emulated one would mix made-up state with a real device's file. The test runs SetMidiChannel("5") on both kinds of session and checks whether the file exists under DeviceFolder().

Reading the file back has to validate the range. The test expects 0 and 16 to read back, while 17 and -1 give no channel at all. A bad entry should be dropped rather than clamped, so that a corrupted file never sends an out-of-range channel. I write each case with WriteFileAtomically into a temporary folder and read it back by the serial "P1". The other call sites that used to pass the purge flag still need a look to confirm that their table rows now say the same thing.